The standing notices (the status-line link to a replacing atlas and the banner over an open atlas that is not current) search the main window for their label by id every time they are shown. Opening an atlas also searches the catalogue several times for the same file to set the title, code and standing. The notices should hold on to the two labels they were built for and behave exactly as now. They should show or hide the same text and links, and quietly do nothing if a label is missing or has been destroyed.

Today StandingNotices keeps only a QPointer to the main window. The constructor loops over ids::statusLink and ids::standingBanner, looking each label up with ui::elementAs to set link interaction flags and connect linkActivated. Then showStatusLink and showOpenAtlas each repeat that lookup on every call before deciding whether to hide the label or fill it. The window pointer serves no other purpose, so the object really depends on two labels but rediscovers them each time.

I'll replace mainWindow_ with two QPointer<QLabel> members, statusLink_ and banner_, initialised from the same lookups in the constructor's initialiser list. The setup loop then runs over their raw pointers with a null check, and both show functions test the member instead of searching. QPointer rather than a plain pointer keeps the existing "return if absent" behaviour meaningful: a label destroyed later reads as null instead of dangling. The header needs QLabel included for the new member type. One consequence to check is that a label absent at construction now stays absent for good, so the labels must already exist when StandingNotices is built. That is probably already true, since the constructor connected to them, but I'll confirm the order in Application::start. Alongside this, the onOpened handler should fetch the atlas once via atlasWithFile and derive the title, own code and standing notice from it, with the code falling back to empty when there is no atlas.

A test should pin down the unchanged behaviour. Passing nullptr to showOpenAtlas hides the banner, and so does passing a current atlas. A replaced atlas gets a banner ending in a link to the replacing code, and a status link whose accessible name reads 打开 plus that code. A non-replaced atlas hides the status link. Constructing against a window lacking either label must not crash when either show function is called.